When the update check downloads an installer, the server's announced Content-Length is trusted. The download may come over plain http, so anything between us and the server can claim an enormous length, such as a trillion bytes, and then send only a few bytes and close. When memory is limited, that claim must not take the application down or leave the check hanging. The check should end the same way as for any other broken download, with the ordinary line "Failed to install update: request or response body error for url (…)", and the application should keep running.

The installer download probably sizes its buffer or file from the announced length before any bytes arrive, or does something else in proportion to it. With a length of 1000000000000 that allocation fails, and the resulting std::bad_alloc is thrown inside a libcurl callback, where nothing can catch it properly. The fix I want makes the download grow only with the bytes that actually arrive. Any exception raised in a head or body handler also has to be turned into an ordinary transfer error before it reaches libcurl. The http client tests elsewhere cover that second part, for both bad_alloc and a broken invariant. Once both are in place, a response that announces a huge length, sends "MZ and no more" and closes is simply a cut body, and it gives the usual "request or response body error".

The test needs a real memory ceiling, or the large allocation might simply succeed on a big machine. I run it in an EXPECT_EXIT child process and cap the address space at 256 MiB. That leaves room for the check but is far below the announced length or any sizeable share of it. Worker threads start with the first check, and each would claim its own malloc arena from the limit, so I call mallopt with M_ARENA_MAX set to 1 first. Under AddressSanitizer the shadow memory cannot fit under such a limit, so the test skips there. If the limit cannot be set, the child exits with code 2 rather than passing silently.

I serve the installer from a raw_http_server so that the head is exactly what I write, and the manifest points at that server. Stderr is captured in the child. The child waits for one line, copies it to the real stderr so a failure is readable, and exits with 0 only if the line matches the expected text exactly.